A playlist row shows two dates, when the camera recorded the clip and when it was added, but its tooltip gives only the file path and the recording time. Hovering should name both dates so users can tell them apart.

Today the ToolTipRole branch in PlayListModel::data returns the local file path, and if recordTimeText yields something for body.recordTime it appends a "Recorded …" line. The added time, body.fileTime, never shows up, so two similar-looking timestamps on the row go unexplained. The simplest fix is to build the tooltip as a list of lines: the path always first, then "Recorded …" if present, then "Added …" when fileTime exists and isn't empty, joined with newlines. That extends the current conditional form cleanly and keeps the no-record case free of the "Recorded" line. Both labels go through tr().

In the playthrough test I'll pin down the shape: the first row, which has records, splits into exactly three lines, with "Recorded 2024-06-0…" second and "Added 20…" third. The second row, with no records, must not mention "Recorded". Checking prefixes rather than full strings keeps the test from depending on the exact time formatting.